The error boxes raised while printing the distinta carry a window title that is defined locally in the printing code. Every message box in the program should show the same program name, so this title should come from the one shared program name.

The printing code keeps its own anonymous-namespace constant, TitoloProgramma, set to "Corbix". Both message boxes in StampaDistinta's error handler use it as their caption: the informational one about trying a different printer and the critical one built from TestoErroreRuntime. That is a second, separate copy of the program name. If the name ever changes, or the shared one already reads differently, these two boxes drift from the rest of the program.

I'll drop the local constant and pass common::NomeProgramma to both calls. I still need to check that this file already includes the header that declares it, probably common/globals.h, and that its value is what we want shown. A test should trigger a print failure through the recording message-box service and assert that the caption equals common::NomeProgramma. That covers both the informational and the critical branch.